When a page fails to load in a transparent window, the failure screen is meant to fill the whole window with the theme's background and show two lines of text in the middle. Today the background does not appear: the desktop shows through behind the message, which makes it hard to read and looks broken. The failure screen should paint the theme's normal window background across the whole window.

In show_page_failed the full-window box gets the GTK_STYLE_CLASS_BACKGROUND class. The intent is that the theme paints it like a window, so the transparent window does not show the desktop through it. That does not work in practice. Probably the theme's background rule matches the toplevel's own node and style, so a plain child box with the class added gets no fill. A transparent window also skips painting its own background, likely through draw_transparent, so nothing ends up filling that area.

Rather than relying on a style class landing on a child widget, I will connect a "draw" handler to the box. It calls gtk_render_background with the toplevel's style context, taking the toplevel from gtk_widget_get_toplevel, and sizes the fill to the box's allocated width and height. The handler returns FALSE, so the box still draws its children, and the two lines stay on top. Using the toplevel's context gives the same colour the window would have drawn itself. A test, or a manual check, should confirm that a failed load in a transparent window shows an opaque, theme-coloured background edge to edge, with the text readable in the centre.